A SELECT text that an application runs again and again through a new command each time always goes to the server as plain text. Only a command that is itself reopened, or one with parameters, is prepared. The connection should recognise repeated texts and prepare them, while one-shot queries keep their single round trip.

In InternalOpen, a command currently counts as reused only when its own opens_ counter is already past zero, or when plan_.markers is non-empty. Many callers build a fresh command for each execution of the same statement, so they never reach the prepared path. Preparing every SELECT would fix that, but it would add a round trip to every one-shot query. So I want the connection to remember which texts it has opened. I'll keep a set of text hashes on TQKPhysMySQLConnection behind its own mutex, with a method that records a text and reports whether it was already there. To bound memory, the set is cleared once it holds 4096 entries. A hash collision only means an unneeded prepare. Catalog queries (IsMetaInfo) stay out of the set. In InternalUnprepare I'll also reset arena_, so a large long-values arena is released along with the plan.

For the tests, the existing assertion that a first open goes as text unless parameters are bound no longer holds, because another test may already have opened the same text, so it has to go. A new test should run a text made unique with the process id through two fresh commands. On the first command, the first open goes as text. On the second, the first open goes prepared. On both, the second open is prepared.